The per-source lines ("РасчДохНал") in the income-from-sources-in-the-country sheets are worked out a second time at export, apart from the computation. The export skips material benefit, uses prize lines and computes 15 % and 35 % tax on its own. Its rules drift from the computation's: a prize with no matching prize line falls back on its full income at export, while the computation stops with an error. Each exported line's taxable income and tax should be exactly what the computation counted for that source, so the lines always agree with the sheet totals.

Today the export writes each rate block's source lines with three separate writers. The 13 % one copies TaxableIncome and TaxComputed from the record. The dividend one writes TaxableDividends and either TaxComputed30 or, at 15 %, its own Exact::TaxAt on the taxable dividends. The 35 % one walks declaration.Income35 and skips code 2620. For code 2740 with a deduction code it takes the next PrilM2 item's Income minus Exempt, but only while a prize line remains. Otherwise it uses the record's TotalIncome, and then it applies TaxAt at 35. The computation that fills the PrilA totals does the same work on its own. It has its own copies of the two codes, uses Diff for the prize, and throws kECalcFault when a prize line is missing. So the same rules live in two places, and they already disagree at the edges.

The cause is that the sheet keeps only totals. The export has nothing per source to read, so it has to recompute. I want the computation to remember, for each source it counts, the source's position in its declaration list, the taxable income and the tax. I put that in a small SourceTax record and a Sources vector on kTSvodSumPrilA. The place that adds a source into IncomeTaxable and TaxComputed also appends the entry. That keeps the per-line figures and the totals coming from one call. I could instead pull the 35 % and dividend rules into shared helpers that both sides call. That still leaves two loops that must skip and pair prizes in step, and the lines could still fail to sum to the totals. Recording the result once avoids that.

The export then becomes one template over the record type. It loops over sheet.Sources and looks up the record with list.At(Position) for TotalIncome and the source's name, INN and KPP, and writes Taxable and TaxComputed from the entry. The call sites pass the matching sheet: PrilA6 with Income30 for residents, PrilA13 with Income13 or Income13NR, PrilA15 with Income30 and PrilA30 with Income13 for non-residents, and PrilA35 with Income35. The Exact include and the local codes go away here. On the computation side the codes move to a shared IncomeCodes header.

Edge cases need care with positions. In the 35 % loop, material benefit is skipped with a continue, so the position has to advance before that check. Otherwise every later source would point at the wrong record. Starting at -1 and incrementing at the top of the loop handles it. Each sheet's positions index the list that sheet was filled from, so the export must pair sheets and lists the same way. For PrilA30 I still need to check that the computation fills it from Income13 and not some other list. Clear resets the whole object, so Sources is emptied with the totals. The order of lines now follows the computation's counting, which is list order.

One behaviour changes on purpose. A block whose sheet has no Sources now gets a block with no lines. Before, the export would have written lines straight from the declaration. So the export tests must now supply Sources themselves rather than rely on recomputation. The resident test with two prizes but one prize line now states its expected lines directly. In the non-resident test, the 15 % rounding moves out of the export test and into the computation test.

The tests should pin down both halves. For the export, every line's ДоходОбл and НалИсчисл should come from Sources, with the name and Доход taken from the record at Position. For the computation, a new sheet test should check a resident's 35 % sheet. Material benefit should have no entry, a prize should be taxed on what its allowance leaves (6000 and 2100), and the next source should keep position 2. A resident's dividends should keep the tax of their entry. A non-resident's 15 % dividends should round 1.5 up to 2.